The tuning start checklist dialog builds its widgets by hand in code. It keeps its own struct of widget pointers and a setup routine for them. This drifts from the rest of the dialogs, which are moving to their Designer forms. The dialog's form should come from its .ui file, so its layout can be edited visually and stays in one place. Behaviour should stay the same.

Today the TuningStart header declares its own form struct, which it names ui. The struct holds frameConditions, six condition check boxes, checkReadyAll, labelReadyAll and the Start and Cancel buttons, and a private SetupForm builds all of them in code. The dialog's look therefore lives in C++ rather than in the form file. Sibling dialogs such as TunePathSettings and SlaveDownloadProgress are being switched over the same way. I'll include ui_TuningStart.h, make ui a Ui::TuningStartClass, and drop SetupForm and the forward declarations. Keeping the member name ui means CheckConditions, CheckAll and any outside code that reaches into ui.checkCondition… keep compiling, provided the .ui file uses the same object names. I'll keep the comment about labels being named after their boxes.

In the source file, the constructor has to call ui.setupUi(this). Anything SetupForm did that the form may not, probably wiring Cancel to reject as TunePathSettings does, needs a look. The now-unused widget and layout includes should go too. A test should pin down that Start stays disabled until all six boxes are ticked, and that the ready-all box ticks or clears every condition.